Today the check's report is only a block of read-only text with a few update buttons. Users need to browse findings properly: filter by category, sort them, see each finding's picture, copy or save the report. Message boxes raised while the report is open also need to belong to the report window, not the main dialog.

Right now the Win32 CMainDlg::ShowReport takes preformatted text, a caption and a ui::ReportButtons set, and hands them to ShowReportBox on hwnd() together with reportPlace_. It returns only the chosen button. I am moving the report's behaviour into ui::CheckReport, so the view receives that object and a CReportDlg draws it, still restoring its geometry through reportPlace_. The Qt side gets the same interface change. The signature moves in the view interface, both headers and both implementations, so everything overriding ShowReport has to change together.

While the report is up, actions in it (saving, opening a finding) may call ShowBox. With hwnd() as owner those boxes would attach to the main dialog, behind a modal report. So I keep an HWND reportWindow_ that the dialog sets while it is shown and, I expect, clears when it closes; ShowBox prefers it when it is set. Qt does the same with boxOwner_. A test should pin down that boxes raised from inside the report are owned by it, and that ownership falls back to the main dialog after the report closes.